When a layout opens but is not whole, the user is not told. This happens when its document ends early, when older-format picture names point outside the layout's folder, or when images are too large to decode. The user should get a warning for each case right after opening, before anything tries to decode those images. Otherwise they may save a half-read board over a good file without knowing.

Today ProbeLayout loads a candidate board with LoadLayoutFile and returns true on success. It ignores anything the LoadReport says about partial results, so the new endsEarly flag and the outsideLayoutFolder list would be dropped. The probe runs before the real read, but the user should hear about problems only once the layout is actually open. So I keep the probe's findings in a QStringList member, probeNotices_, on OpenFlow. I clear it at the start of each probe. I add a private TellWhatWasLeftOut that OpenLayout calls after the board is read, before the proxy and background work begins. It adds any oversized-image message computed from ctx_.Board and shows each notice as a warning through ctx_.Ask.

I use a member, not a return value, because ProbeLayout's signature and its failure path stay as they are. Clearing the list after telling matters, so that notices never carry over into a later open. The header needs QStringList included. A test should open a truncated document and check that the incomplete warning appears once. It should also check that a successful reopen shows no stale notice.